When the luma filter is on, the letterbox bars in the preview take their colour from the filter's black level. That level is not held to the byte range, so a negative offset can wrap the bars round to near-white, and a level over 255 wraps the other way. The preview bars should instead clamp to 0..255 and match the level the encoder writes.

PreviewScaler::BlackLevel works out gain × 16 × 0.0078125 + offset and casts it to int32_t and then straight to uint8_t. A level of −17 therefore comes out as 239, and anything at 256 or above wraps too. The conversion path does the same sum but clamps it to 0..255, so the preview and the encoded output disagree. The conversion path also multiplies the gain by 16 in int32 arithmetic, which probably overflows at a gain near the integer limit. Rather than copying the clamp into the scaler, I am moving the rule into one helper, LumaBlackLevel in settings_records. It works in doubles and clamps before the cast, and both callers use it. The filter-off case still returns 16.

In the scaler test, the single bar check becomes a small table run against both the top bar (0,0) and a lower bar row (10,367). The cases cover the existing 256/+3 → 35, a level below black at 128/−20 and at 64/−9, a level above white at 128/+300, and the truncation of 25.0 at gain 200. The settings test pins down the helper's own edges: the filter off, a negative gain, and a gain near the integer limit.